On the start menu, the row that shows the user's selected categories draws every category as an empty square, even when the category has an icon (a shipped category, or a custom one with a chosen icon). Now that the category assets exist, each selected category should show its own icon, in selection order. Only categories that have no icon should stay blank.

Right now StartMenuPresenter::buildSections fills iconNames with empty strings, one for each entry in s.selectedCategories, and then passes them to the "categories" item of StartMenuSelectedCategoriesAdapterDelegate. The comment there says the icons wait on the category assets. Those assets now exist, and AllAssets::categoryIconName resolves a Category to an icon name. So the presenter should call it once per selected category, in order, and keep the vector the same length. I'd rather not put icon lookup rules in the presenter, such as checking customIcon for custom categories and deriving a name from the id for shipped ones. AllAssets is where that mapping belongs, so the start menu matches whatever other screens resolve. Reserving the vector and pushing back keeps one entry per category. The outdated comment changes to say that a category with no icon shows an empty square.

The test in ShellTest builds a snapshot with three categories: a custom one whose customIcon is set, a shipped one ("top100"), and one whose id matches no icon. It checks that categoriesIconNames equals what categoryIconName returns for each of them, with "" for the unknown one, in that exact order. It also asserts that the first two names are not empty, so a lookup that quietly returns "" cannot pass. This test needs the AllAssets include.